The file chooser's drive box doesn't reflect the real system. On Windows it can't offer the machine's actual drives (C:\, D:\ and so on), so a user can't move to a file on another drive. It should list each drive's root in the system's order, and on POSIX systems it should offer only "/".

The chooser, TForm2, today takes only a host, a settings path and a home directory, so its drive box has no source for drive roots. The path header is the natural place to ask the platform. It already declares per-platform helpers like AppDirectory and IsInstalledProgramDirectory, each implemented once per OS. I'm declaring a DriveRoots function there that returns a vector of strings, so the header now needs <vector>. The POSIX implementation returns just "/". The Windows one reads GetLogicalDriveStringsW's NUL-separated list and converts each entry through std::filesystem::path. If the call fails or the buffer is too small, it falls back to "C:\". An empty result gets the same fallback, so the box is never empty.

Both entry points pass DriveRoots() into TForm2, whose new parameter defaults to {"/"} so existing callers still build. The Windows test should pin down three things: the list is non-empty, every entry is three characters ending in ":\", and the home folder's drive appears in it, compared case-insensitively.